Resetting the flanger currently clears both whole delay lines, so the cost of `reset()` grows with the line length, which is twice the deepest sweep plus guard samples. That is a poor fit for a `noexcept` reset that may run on the audio thread. I want `reset()` to cost next to nothing. After a reset the module must still sound exactly as if the lines were silent: no echo of audio from before the reset may leak into the sweep, the interpolation or the feedback path.

Right now `reset()` fills every sample of both lines with zero and then zeroes `writeIndex` and `phase`. `prepare` reassigns the lines to zeros itself and then repeats the index and phase zeroing by hand. The clearing is the only part that costs anything. It is also avoidable, because each sample after a reset writes one new slot at `writeIndex`. Once the line has been written all the way round, every stale value has been overwritten. What matters is only that reads in the meantime see silence where the old data still sits.

So I keep a count, `written`, of samples written since the last reset, capped at `L`. `reset()` sets it to zero along with the index and phase, and `prepare` simply calls `reset()`. In `process` I copy it into a local `fresh` that goes up once per sample, not once per channel, while it is below `L`. As long as it is below `L`, each interpolation tap measures its distance back from `writeIndex`. A tap at the write index itself counts as a full `L` back. Any tap whose distance is at least `fresh` reads as zero. Both `r` and the wrapped `next` are checked. At the end of the block `fresh` goes back into `written`, so the check carries across block boundaries. Once the line is full, the stale branch is never taken again and the cost is one comparison per sample. A lazy chunked clear would also work, but it would still touch memory and complicate the loop more.

A test should fill the lines with loud input and call `reset()`. It should then process blocks of uneven sizes, some ending before and some after `L` samples, and compare the output bit for bit with a freshly prepared module given the same input. It should cover mono and stereo, non-zero feedback, and sweeps deep enough that taps reach the oldest slots.